The BMP write test file has include lines and brace style that don't match the rest of the test suite. It should be tidied to the project's usual style with no change in behaviour, so it reads consistently and stays easy to maintain.

The file includes <string> and <vector> on its own. The test body uses std::to_string in the SCOPED_TRACE message and builds row data in a Bytes value, which is probably a vector type defined in the fixture headers. I want to drop both direct includes and let the test rely on fixtures/Patterns.h and fixtures/ScratchFiles.h. Before doing that, I still need to check that those headers really provide std::to_string and the container behind Bytes. If they don't, the file stops compiling, or compiles only by chance on some toolchains. If that check fails, keeping <string> is the safer choice. The nested fill loop in RowsAreLastLineFirstAndZeroPadded has braces around a body that is only the inner for statement. Removing those braces matches the single-statement style the inner loop already uses.

None of this should change what the tests do. The plane is still filled with 10 * (i + 1) + j. Rows are still gathered from last line to first, and offset and rowBytes are computed as before. So no new test is needed. The existing BmpWrite tests just have to build and pass unchanged.